If the tracks folder is missing when a new track is started, for example because the disk holding it was pulled, the recording does not start. Creating the track's file fails and an error is raised. The wanted behaviour is that the recording starts anyway and its points wait in memory until the folder comes back, as they already do when the folder disappears mid-recording.

There is a risk once the folder returns. A file with the name the recording was given may already be there, belonging to someone else. That file must never be overwritten, merged into, or deleted.

Today `NavTrackCreate2` assumes the caller has already made the recording's file, and made it empty. For a recording it writes the journal first and then gives the empty file a valid empty track. When the tracks folder is away, the caller cannot make that file, so the recording never gets this far. The other half of the machinery already exists: `FAway` and `WritePending` keep points in memory while a folder is away and write them when it returns. What is missing is a recording that begins without its file.

The environment side probably needs to pick a name not held by any track it knows of. That name is chosen blind, though, because the folder's contents cannot be seen. When the disk comes back, a file of that name may be there from another device or another run. I see two ways the existing write path would damage it. `WriteFileAtomic` would replace it outright. Worse, starting the journal at creation would put our journal beside a file that is not ours, and whoever reads that file would take the journal's points in. So a recording in this state must own nothing until it has made its file itself.

A check-then-write, such as testing `QFileInfo::exists` before saving, leaves a gap in which another writer can take the name. Instead I make the file with `open` and `O_CREAT | O_EXCL`, which either creates it or fails with `EEXIST`, atomically. I map the errno to the existing `KvErr` codes: `AlreadyExists` for a taken name, `NotFound` while the folder or a parent is still missing, `AccessDenied` or `DiskFull` where they fit, and `WriteFailed` otherwise. A flag records that the recording still has to make its file. It is set at creation when the path neither exists nor is a symlink. A dangling symlink therefore goes the old way, which I should keep in mind.

With the flag set, creation calls `WritePending` instead of starting the journal. `WritePending` first tries a full save to the recording's own file. If the file still is not made, it reports that result through `Told` and goes no further, so no journal appears. In `SaveToFile`, a save to its own name makes the file first, returns on any error, and clears the flag only once the file exists. That happens before waiting for writers and building the image. A save to some other target while the flag is still set means the track now lives there, so the file name moves to that target and the flag clears. `RemoveUnwrittenFile` must leave alone a file it never made, even if that file is empty, because it belongs to someone else.

If the claim succeeds but the write after it fails, an empty file of ours remains with the flag cleared. The old empty-file handling then applies as before. A `NotFound` result keeps the recording waiting, as the folder-away path already does. An `AlreadyExists` result stays as the write error, so the environment can react. It probably needs to move the track to a free name and report that to the skipper. When it closes a track that ended with `AlreadyExists`, it must not delete the file by that name.

Tests should cover four cases. First, starting with the folder absent gives a recording with no file and no journal. Second, when the folder returns empty, the file is made, written, and then journaled. Third, when the folder returns with a file of the same name, that file's bytes and journal are untouched and the write error is `AlreadyExists`. Fourth, neither removing an unwritten file nor closing the track deletes another's empty file. A save elsewhere while the flag is set should leave the track named for the new file.